The test for whether a mesh face has no area is written out twice: once in the face filter for ray casting and once in the mesh check. The two copies can drift apart. The mesh itself should answer this question, so both places agree on which faces are skipped.

Today one file has a local Degenerate helper. The check code repeats the same test inline in CheckKeeping. The test is: compute the facet normal from the three corners, then treat the face as degenerate if that normal is exactly zero or if any two corner indices are equal. CheckKeeping also needs the normal itself afterwards, so a plain yes/no helper would compute the normal twice there. For that reason I'm putting both on Mesh. Normal(f) returns the unnormalized cross product, whose length is twice the area. ZeroArea comes in two overloads: one takes a normal that is already computed, and one computes it.

Behaviour must not change. The zero test stays exact component equality, with no tolerance. The nonfinite check still runs first, and faces with a repeated index are still rejected even when the normal happens to be nonzero. A test should pin down both kinds of degenerate face: repeated indices, and collinear distinct corners. It should also check that the degenerate-face count in the report is unchanged. As a small side cleanup, the one-line RayDirection wrapper can be replaced by calling SpreadDirection directly.